The "Прилипание" (sliding) toggle in the View menu, bound to Ctrl+G, keeps its checkmark in sync by hand. The "Подписи и размеры" (labels and distances) toggle, bound to Ctrl+L, does the same in its own different way. If the shortcut is pressed while the window is busy, the mark can end up disagreeing with the real state. Both on/off commands should show their true state the same way, reliably, and still save the choice in settings.

Today addEditCommands gets a QAction from menu.add and makes it checkable. Its command flips e.sliding() and saves the flag under slideKey. Because a checkable QAction flips its own check on every trigger, even when the window is busy and the command does not run, the code connects triggered back to setChecked(e.sliding()). The overlay commands solve the same problem differently, with a shared pointer to the action and an onShow hook. That makes two hand-rolled fixes for one bug.

I want CommandMenu to own this. It gets an addToggle that takes a getter and a setter, and the menu keeps the check equal to the getter, whether or not the command ran. Here the getter is e.sliding(), and the setter calls setSliding(on) and setSettingFlag(slideKey, on). The QAction include then goes, and the overlay file moves to the same call. Whoever adds addToggle must make the flip go to the setter with the negated getter value. A test should press Ctrl+G while the window is busy and check that the mark still equals e.sliding(). A second test should check that a normal toggle saves the setting.